While a segmentation run is writing project files, the Project menu still looks fully usable. New Project, Open Project, Clean Project and Create Text File all appear enabled, even though they are refused. Clean Project and Create Text File also look available when no project is open.

The menu should show what can be done right now. There is also no keyboard access to common commands: Ctrl+N, Ctrl+O, F1 for help, and Ctrl+Q to close should work. An empty window gives a newcomer no hint about where to begin, and it should.

Today CreateMenu adds the four Project actions, the two Options actions and the two Help actions with no shortcuts. Nothing ever changes whether they are enabled. The handlers guard themselves: OnOpenProject, for example, returns early when IsRunActive. So during a run, picking a command silently does nothing, and the menu gives no sign that it is refused. Clean Project and Create Text File are offered before any project exists. The createTextFileButton is only switched by SetTranscriptionControlsEnabled.

I want one place that derives the command state from two facts: runActive and state.projectOpen. I'll add UpdateProjectCommands for this. New and Open depend only on being idle. Clean and Create Text File need both idle and an open project. When either condition fails, the button is forced off as well. I don't want the routine to turn the button on, because SetTranscriptionControlsEnabled already owns that decision and I'd rather not fight it. The same routine can manage the empty-window hint. I'll use the transcript edit's placeholder text, set to a short "Choose Project > New Project…" line while no project is open and cleared once one is. Putting it in the placeholder costs no layout space, and it vanishes once the user types or a project loads.

The constructor calls UpdateProjectCommands once, after InitPlayback, so the initial menu is right. Every place that flips runActive or projectOpen also has to call it. That covers the run start and end, probably in the start/segmentation code, and opening a project, where OpenProjectFile sets projectOpen. Those places still need checking so that no transition is missed.

For shortcuts I'll set Ctrl+N and Ctrl+O on New and Open and F1 on Help. Quit gets a separate QAction added to the dialog and wired to OnCloseButton, so Ctrl+Q closes the same way the Close button does, including the close procedure. The dialog already catches Enter, Page Up, Page Down, Tab and Shift+Tab in its event filter before shortcuts are consulted. I'll pick keys that don't collide with those and note that in a comment so nobody later binds them.

Independently of the menu, the two sliders become CTrackbar instead of plain QSlider, which means including its header. The setup calls stay the same: tick position, range, inverted appearance and controls. So CTrackbar presumably derives from QSlider, and I should confirm it keeps those setters.

The test should start a run and assert that all four project actions and the Create Text File button are disabled. It should also try to trigger the refused commands mid-run, including accepting changed segment options, which must not offer a new project while a run is active. After the run finishes and the project is open, all four actions should be enabled again and the placeholder text empty. A further check worth having is that a fresh window has Clean and Create Text File disabled and shows the hint.